When the chart is zoomed in on a contact trace, a one-sample bounce (a contact that opens for a single sample while otherwise closed) can vanish or show up only as a faint smear. It is most likely to happen around the point where one screen column holds about one sample, and it can happen at nearby zoom levels too. Fully zoomed out, the decimated view already keeps such events. Zoomed in, they must also show in the trace colour at the open level. Bounces are exactly what users zoom in to inspect. Repaints at sample-level zoom on line charts should also stay fast.

Zoomed in, contact traces go through the `drawPoints` lambda in `paintTraces` with `steps` set. For each point after the first it appends a horizontal point at the previous y, then the point itself, and strokes the whole thing with `drawPolyline` using the trace pen. A single-sample dip becomes a short horizontal segment that starts and ends at fractional x positions. Zoomed out, `drawColumns` paints each column as a vertical `QLineF` centred on x + 0.5. My guess is that when a dip is one sample long, lands between pixel centres, or is narrower than a pixel, the stroke either misses the pixel grid or gets blended with the background. Then no pixel in that column carries the trace colour at the open level.

Every stroke of a step trace is horizontal or vertical. So I want to draw it as pixel-aligned filled rectangles, the way the decimated path will. `drawColumns` moves from vertical lines to rectangles built on whole-pixel top and bottom rows, and neighbouring columns with equal extent merge into one rectangle. A long flat contact then costs one fill instead of hundreds of strokes. With that, `drawPoints` no longer needs its `steps` flag and only draws plain polylines, and steps get their own routine. Snapping each step to whole pixels also keeps the pen-width convention of `above`/`below` consistent between the two paths.

The edge cases are the zoom levels on either side of one sample per column. At two samples per column the bounce is half a pixel wide. At one per column it is about one pixel. At several columns per sample it spans more than one pixel, and its edges fall mid-pixel. The test covers all three, with 1600, 800 and 100 samples across an 800-pixel plot. It also offsets the view start by 0.3 so sample boundaries never line up with pixel edges. The bounce sits inside a closed run of A1 from sample 12000 to 12999, at index 12345. The test checks for the exact colour `qRgb(255, 204, 0)` near the `contactLevelB(1)` row, within one row above or below. It allows the expected column or its neighbours from one left to two right, because rounding may shift the bounce by a pixel.

Because the step path now does its own fill work, I'm adding a zoomed, sample-level line repaint to the benchmarks next to the existing bar variant, so a regression there shows up.